The command line of tovaquor cannot ask for two results that users need. One is each typed individual's phased haplotype pairs with their posterior probabilities. The other is bootstrap uncertainty: resample the families and singles with replacement N times and give 95 % intervals for the frequencies, D', overall D' and Wn. Users should be able to request both by name, --phases and --bootstrap N. A bad count must be refused clearly before any file is opened. The usage text must show the new options. The --tables help must also mention the new BASE.hwe.tsv table.

Today every entry in kOptions is a bare switch. Each one has a name, a help string, an anywhere flag and an apply function that only sets a field on CommandLine. find_option matches only entries whose apply is non-null. parse_command_line calls option->apply and then moves on to the next word. No option reads the word after it, so --bootstrap N cannot be written this way. Adding --phases is easy, because it is just another switch that sets c.phases.

For the count, I am adding a second, optional function pointer, apply_value, that takes the next word. It defaults to nullptr, so the existing brace initialisers still compile unchanged. The other choice would be a special case in the parser for "--bootstrap", but the table already drives both matching and the usage text. A value-taking entry keeps all of it in one place. find_option has to accept an entry that has either pointer set. The usage loop appends " N" after the name when apply_value is present. The parser passes argv[i + 1], or "" when nothing follows, then skips that word. If the function has set command.invalid, the parser returns at once, so nothing is opened.

set_replicates must reject anything that is not a plain count, without throwing. I accept only digit strings of up to seven characters before calling std::stol. That rules out signs, letters, empty text and anything long enough to overflow. The result is then checked against 1 to kMostReplicates (1000000). So "0", "-3", "x", "1000001" and a missing word all produce the same message, "--bootstrap needs a number of replicates from 1 to 1000000, not '…'", which shows the offending text. The count is always taken from the next word, whatever it looks like. So "--bootstrap --tables" reports '--tables' as the bad count instead of treating it as an option. That matches the wording I want to test. bootstrap is stored as std::int32_t, and 0 means no bootstrap.

Both features work per nuclear family: phases are computed family by family, and replicates resample whole families. So after the arguments are collected, I refuse the combination with whole_pedigrees. The check is on phases or bootstrap > 0, and it sets invalid with a message saying why. It sits after the argument loop so that option order does not matter. The --tables help also changes, because the tables now include BASE.hwe.tsv.

Other places need to change too. The usage line in the header string becomes "[--tables] [--html] [--phases] [--bootstrap N] [--listed] BASE SEED". The existing help test compares against that line. The code that writes the phases table and runs the bootstrap, and the CommandLine fields phases and bootstrap, live elsewhere and still need checking. I have not traced whether the whole-pedigree engine's maxima bookkeeping plays any part here.

Tests should pin down several things. Each bad count, and a trailing --bootstrap with no word, exits with status 1 and no log, and the error begins with the exact message. A valid "--bootstrap 3" leaves the report identical to a plain run. With --phases and --bootstrap 20, the console, report and log match a run without them. The extra phases file appears, and the bootstrap tables come out the same on one thread and on two.